The sky chart cannot show the Milky Way. It should be drawn as shaded areas behind the grid, on screen and in exported files. That gives orientation on the chart. Test doubles of the drawing surface have to keep up with what the renderer now asks of a canvas.

The recording canvas used in the tests logs each drawing call as a line of text, such as polylines and ellipses. The Canvas interface is gaining a pure virtual fillArea. It takes packed points, an array of ring end indices and a ring count, and fills by the even-odd rule in one colour. The display output will call it for Milky Way regions. With the new pure virtual, the recording canvas no longer compiles until it overrides fillArea.

I'll log "area", the colour, and then each ring's points after a "|" separator, walking the points with one running index bounded by ends[k], as QtCanvas does. This keeps ring boundaries visible, so a test can tell two rings apart from one merged ring. A test should pin down that the points split at the given ends and that the mixed colour comes out as expected. It should also check that an empty area produces no "area" entry at all.